When a large replacement file is written, none of its data is pushed to disk as it goes. All of it piles up in the cache, and the work lands at the end in one burst. The same happens to the database and its log. The replacing file should start writing back what it has received while the writing is still going on, so the flush at commit is short and the system isn't flooded.

Today ReplacingFile keeps a descriptor `fd_`, a `buffer_` and a `committed_` flag. Each write just hands bytes to the OS, and nothing tracks how far into the file we are. I want each write reported, as an offset and a size, to the shared write-back helper that the store's window file is also getting. Then the OS can begin flushing runs as they fill, instead of all at once in the final flush. The header needs two members. One is a `std::unique_ptr<WriteBack>`, created lazily at the first write, because the handle only exists once the temporary file is open. The other is a running `written_` offset, since this output is purely sequential. That is why it needs `<memory>` and the write_back header.

Order matters at teardown. The write-back must be reset before `_close(fd_)` in Commit and in Discard, so it never touches a closed handle. Creating it lazily also means a file that is never written costs nothing. A test should write two runs (`2 * WriteBack::kRun`) and check that the committed content is still byte-exact. It should also check that an uncommitted write leaves the target's old size unchanged.